The server's default block size of 64 KiB leaves throughput on the table. Each block costs one acknowledgement round trip, and benchmarking suggests a larger default transfers noticeably faster. The default should be changed to the better-measured size, and the usage text should report it.

Today kDefaultBlockSize is 64 * 1024. Its comment cites a loopback measurement in which 64 KiB and 256 KiB performed about the same, so the smaller size was picked. The benchmark results under scripts/bench and bench/results, taken on a quiet machine, are reported to show 256 KiB nearly doubling 64 KiB's throughput. Since every block waits on a REDY-style acknowledgement, fewer and larger blocks amortise that wait better. I am not going higher, to 1 MiB. Such blocks arrive in pieces, and each piece is answered, so they lose. kMaxBlockSize stays at 16 MiB and --block-size still accepts 1 to 16777216. Only the default moves.

I am rewriting the comment to point at the benchmark instead of the old numbers. The --block-size usage string has to say 262144. Any test or doc that asserts 65536 as the default probably needs updating too. A test should check that a server started without --block-size uses 262144-byte blocks, and that the final block of a file smaller than that is handled correctly.